The verifier says whether a signature is valid, but nothing about how far it goes. It never reports which PAdES baseline level a signature reaches (B-B, B-T, B-LT, B-LTA), or what is missing to reach the next one. It does not check the policy hash a signature carries against the ICP-Brasil policy table, or say when the level reached falls short of what the named policy requires. For revocation it only says "checked" or "not checked", not whether the certificate came out good or revoked, by OCSP or LCR, or when.

Users and scripts need all of this, in both the text output and the JSON output, to judge whether a document will hold up over time.

Today the result types in this header carry a status, the proof of existence, the policy OID and name, and on the signer's certificate a single boolean, `revocationChecked`, which the header comment says means that embedded CRL or OCSP data covered the certificate at the time judged, and when false says only that it was not checked. Front ends turn that boolean into "revogação verificada com dados do documento" or "revogação não verificada". No field holds a level, a policy-hash verdict, or what the revocation data actually said. So the gaps start in the data model: the verifier has nowhere to put these answers, and the text and JSON writers have nothing to print.

I'll add small enums and fill them in the verifier. `SignatureLevel` runs None, BB, BT, BLT, BLTA, in order, so the verifier can compare against what a policy family asks for; in the verifier, AD-RT maps to BT, AD-RC to BLT, AD-RA to BLTA. None serves two cases: an invalid signature, and a document time-stamp, which has no level of its own. `PolicyHashCheck` separates "no policy named" from matches, differs, and an OID missing from the table. An unknown policy is not a mismatch, and reporting it as one would mislead.

Revocation becomes a `RevocationFinding` struct on `SignerCertificate`: a NotChecked, Good or Revoked state, the source ("OCSP" or "LCR"), the data's own time, and the revocation time. I'm keeping the `revocationChecked` boolean next to it rather than replacing it. Other code may still read it, and this change doesn't need to settle that. NotChecked has to mean "nothing speaks for that time", not "good".

Wording goes into shared helpers because the CLI text, the JSON, and probably the GUI all need it. `signatureLevelName`, `policyHashText` and `policyHashCode` each return an empty string for None. That lets the JSON writer turn empty into null, and lets the text writer skip empty phrases when it appends after "Política de assinatura". The script codes are fixed ASCII ("nao_confere", "politica_desconhecida") so they stay stable while the Portuguese sentences can be reworded.

Two new strings go on `SignatureResult`. `policyProblem` holds the unmet requirement, for example "a política AD-RT exige ...", and is filled only for valid signatures. `levelMissing` holds the next step: "falta um carimbo do tempo", "faltam dados de validação (DSS)", or "falta um carimbo do tempo de documento depois do DSS". It is empty at B-LTA and for signatures that are not valid. A document time-stamp still gets "faltam dados de validação (DSS)" when no /DSS written after it holds its authority's data.

Getting the levels right depends on where things were written in the file. B-LT needs a /DSS written after the signature, and B-LTA needs a document time-stamp after that /DSS. So the verifier must find the file offset of the /DSS, or of the catalog when the /DSS sits inside it, following object streams. It can no longer keep one cached DSS for the whole file; it needs the store as it stood at each revision. The JSON gains "nivel", "falta_para_o_proximo_nivel" and "revogacao", and the policy object grows hash fields.

Tests should pin down:
- a signature with no time-stamp reaches B-B and is told it lacks a time-stamp;
- a /DSS written before the signature does not lift it to B-LT;
- a document time-stamp written before the /DSS does not give B-LTA;
- a known policy whose hash differs gets "nao_confere";
- an unlisted OID gets "politica_desconhecida";
- an AD-RA signature that stops at B-T reports a policyProblem;
- revoked OCSP or CRL data comes back as Revoked, with its source and time.